When the IDF chart is drawn with logarithmic axes, its tick labels are hard to read. Each axis should be labelled at 1, 2 and 5 of every decade, with the other whole multiples marked as unlabelled sub-ticks. Very narrow ranges and very wide ranges must also stay readable, with labels that never crowd.

Today a file-local setLogarithmic helper in the batch chart code sets the log scale, installs a stock QCPAxisTickerLog, and uses "g" with precision 6 for the numbers. The stock ticker is the cause: its ticks do not follow a 1-2-5 pattern, so the chart is not labelled the way readers expect. I want the setup to live on StyledPlot so that any chart can use it. The batch IDF chart should call StyledPlot::setLogarithmic. The setup needs a QCPAxisTicker subclass that overrides createTickVector and createSubTickVector. The ticker remembers which multiples it chose, so the sub-ticks can use the multiples it did not choose.

There are edge cases. A range holding fewer than two 1-2-5 values would show at most one label, so in that case I label every whole multiple. Beyond six decades I label the powers of ten only. I generate ticks one decade past each end so that trimming still leaves a tick outside the range. Tests should check the 1-2-5 labels and their text on both IDF axes. They should also cover a 3.5 to 8.5 range, which should be labelled 4 to 8, and a 0.5 to 1e8 range, which should be labelled at the powers of ten.